Several control test suites (level, scale, lamp, rotary) spell out the same boilerplate by hand. One pattern records a control through OnDrawMetafile, closes the metafile, creates a canvas prefilled with RGB(1, 2, 3), plays the recording onto it and deletes it. Another paints a small canvas and then records a scaled metafile. The copies make the tests long and easy to get subtly wrong, and they hide what each test actually checks. I want these steps shared across the control tests, while each test keeps asserting exactly what it asserts today.

Two tests in this level-control file carry the duplication. MetafileDrawingScalesTheWidthsForTheCallOnly builds a gdi::MetafileDC, calls OnDrawMetafile with RECT{0, 0, 200, 80}, and closes it to an HMETAFILE. It checks that BevelWidth and BorderWidth still read 2 and 3. Only then does it make a 200×80 canvas filled with RGB(1, 2, 3), play the metafile onto it and delete the handle. PaintingSurvivesEveryValueAStreamCanHold paints a 40×30 canvas with OnDraw, then records into a 400×300 bounds and throws the recording away. The scale, lamp and rotary tests repeat the same shapes with other sizes. That is the real need: one place for this, not four hand copies.

I'll put two helpers in a shared test header, control_pictures.h, that each control test includes. PlayedRecording takes the control and the bounds, records, plays onto a canvas sized to the bounds with the same fill, and hands back something the test can bind as a const Canvas reference. PaintAndRecord takes the control, the paint size and the record bounds. A fixture method would also work, but each control has its own fixture, so free functions over the control are simpler. The helper has to keep the order that matters: recording happens before the property checks, so "for the call only" is still tested. It also has to keep the RGB(1, 2, 3) background, so pixels the control never draws stay distinguishable. If playback fails, the helper should still fail the test, as the old ASSERT_TRUE did. I should make sure it does that clearly, perhaps with a message.

The pixel expectations stay as they are: shadow at column 3, row 40, not at column 4. Every one of the four suites must switch over and include the header. The existing assertions are the test of the helpers.